Reading a host file today always loads its whole content into one string before anything can look at it. Callers that only need to scan a file, hash it, copy it, or stop early still pay for holding the entire file in memory. I want a way to consume a host file piece by piece, in order, and to stop partway. The existing whole-file read must keep working.

At present LeggiFileHost opens the path with O_RDONLY, fstat-checks it so that a folder becomes ErroreAccesso, reserves a string of st_size, and then appends each 65536-byte read into it. That is fine for small text, but a caller that wants to stream, hash, or bail out early gets the whole file in memory anyway. I'll split it in two. The core becomes an overload that takes a callback, called with each buffer in order, and stops reading when the callback returns false. The string-returning version then becomes a thin wrapper that appends and always returns true. Keeping one read loop avoids two copies of the EINTR and error handling. The reserve from st_size goes away, which is harmless for the wrapper.

The subtle part is the descriptor. The callback may throw, so I wrap the call in try/catch, close fd, and rethrow. An early false breaks to the same final close. The folder check and the errno mapping stay the same. The header needs the declaration, and probably <functional> if it isn't already included. A caller-side helper such as LeggiAPezzi can forward to it. Tests should pin down four things: the chunks concatenate to the file's bytes, false stops further calls, an empty file gives no calls, and a throwing callback doesn't leak the fd.